Finding which HD plane-art patch covers a given position means scanning the whole patch list every time, and this happens for every position drawn. With large art made of many patches, that is a slow per-pixel cost. I want the lookup to be fast no matter how many patches there are, while returning exactly the same answer as today: the first patch in the loader's order (by y, then x) that covers the position, or none. Overlapping patches, patches at different scales, and empty art must keep behaving exactly as they do now.

Today the natural way to find the patch at (x, y) is to walk `art.patches` in order and take the first one where `x - p.x` lies in [0, `p.cols()`) and `y - p.y` lies in [0, `p.rows()`). The covered extent is `cols()` by `rows()`, which probably come from width and height divided by scale, not the raw pixel size. That linear scan runs for every position composed, so its cost grows with the number of patches, and big pieces of art pay for it on every frame.

I'll build a coarse grid over the art once the patches are loaded. Each square keeps, in list order, the indices of the patches that touch it. A lookup then only checks that square's short list, taking the first hit. Keeping list order inside each square is what keeps "first in the list wins" true when patches overlap. I'm not using a sorted interval search or a tree, because those would make that ordering rule harder to keep. The index has to be rebuilt whenever the patch list changes, including when it becomes empty, so the loader needs to call the build step once it has filled the list.

The test should check the index against the plain scan over a region wide enough to include negative coordinates and positions past every patch. It should use patches that overlap and others that span many squares, including thin one-row and one-column strips and scales from 1 to 8. It should also make sure a real share of positions is covered, so the comparison isn't just nulls matching nulls. Last, clearing the list and rebuilding must give null lookups, not stale pointers.